The form keeps the state of the current piece of work spread across its own members: the last completed run, the list of reasons the shown results are out of date, which colours the last run unticked as not found, and whether the user changed something while a run was going. Each handler updates these by hand, the rules differ slightly from place to place, and none of it can be tested without the widgets. That state and its rules should live in one place, apart from Qt, with the form only asking for it and showing it.

Today `markResultsOutOfDate` checks `isRunning()` and `m_savedRun`, then appends the reason's pointer to `m_staleReasons` if it is not already there. `forgetNotFound` sets `m_findingsOverruled` while a run is going and ticks the not-found colours again. `applyFindings` unticks every scanned colour whose `Found` is false and records it in `m_notFound`. `userSetTicks` and `tickAll` each clear `m_notFound` themselves, and `btnAnalyze_Click` decides on its own whether to apply the findings (completed and not overruled) or clear the stale reasons after an Esc-ended run. These are all rules about the work, not the display, and each copy can drift: `tickAll` clears `m_notFound` but never sets `m_findingsOverruled`, and it also ticks slot 0, the total, which `userSetTicks` deliberately leaves unticked.

I'll move all of this into a document object that the form holds by value. The form asks it for `staleReasons()`, `lastRun()`, `ticks()` and `colorChoices()`, and tells it `markOutOfDate`, `setTicked`, `setTicks`, `forgetNotFound`, `beginRun`, `finishRun` and `forgetLastRun`. A single `showTicks` repaints the ticks and the not-found marks from the document, so each handler stops doing its own `setTicks` plus `showFoundMarks`. I could instead just factor the existing members into private helpers on the form, but they would still need a running window to test. The working copy of the picture stays in `picBackBuffer`, so the image is held only once.

The tick handler needs some care. `m_ticksShown` stays in the form because it only exists to tell a tick the user made from one the form set. I'll compare it with what the list shows now, swap it with `std::exchange`, and pass each changed colour to `setTicked`. Before, any tick change ticked every not-found colour again and marked a running run as overruled. `setTicked` has to keep that behaviour, and I still need to check that it does. `userSetTicks` and `tickAll` both go through `setTicks`, which should clear the not-found marks and count as overruling. `tickAll` will now leave slot 0 unticked.

The run's end becomes `takeRunOutcome`, which passes the completed run, or nothing, to `finishRun`. That call has to cover both cases. A run Esc ended must leave the ticks alone and clear the reasons. A completed run that was not overruled must untick the colours it did not find. `clearOutOfDate` no longer empties the reasons itself. That job moves to `beginRun` and `forgetLastRun`, because `resultsOutOfDate` now reads from the document. If `forgetLastRun` left reasons behind, the grid would be marked stale with no results in it. `withRunInputs` reads the run's inputs and setup through `lastRun()`.

Other places change with this. The header includes the document, drops `SavedRun` and the freshness members, and declares `takeRunOutcome` and `showTicks`. `btnAnalyze_Click` builds the last run and hands it over, and `showRunStarting` calls `beginRun`. `translateLastRun` lets `setLanguage` rebuild the names, grid rows and report. Grid rows become cells instead of tab-joined text, so `appendGridRow` takes the cells directly. `takePicture` gains a path and a pasted flag, probably so the document can hold the picture's name. `<algorithm>` is no longer needed here once `Any` and the `std::find` go, and `<utility>` is needed for `std::exchange` and `std::move`.

Tests should pin these down on the document alone, without widgets:
- Nothing is marked before there is any result.
- A repeated reason is kept once, in its first order.
- A completed run unticks and marks exactly the scanned colours it did not find.
- A tick, picture or tolerance change during a run stops the findings from being applied.
- An Esc-ended run leaves the ticks unchanged and the results fresh.
- A tick change after a run ticks the not-found colours again.
- A language switch retranslates the stored rows.

A form-level test should check that the grid shows each cell in its column.